In the big-files test, the memory check after cancelling a large read sits behind a preprocessor guard that drops it from the code entirely when AddressSanitizer is on. In those builds the check is not even compiled, so a change that breaks it goes unnoticed until a normal build runs. The check should compile in every build and run only where the allocator actually gives freed memory back. The reason for skipping it under the sanitizer should be stated plainly, and the test's behaviour in normal builds should not change.

Right now the block that compares resident memory before and after a cancel is wrapped in `#if !defined(__SANITIZE_ADDRESS__)`. It computes `halfStore` from `storeBytes(kSections, 306, 300)` scaled by `cancelledAt / 1000`. It then checks that memory grew by more than 0.8 of that by the time of the cancel, and that within 5000 ms more than 0.8 of it has been released again. Under ASan, freed memory is quarantined and not returned to the system, so the second check would fail. Excluding it there is right, but doing it in the preprocessor means sanitizer builds never type-check this code. Renaming `storeBytes` or `residentBytes`, or changing the captured variables, would only surface later.

I'll turn the condition into a file-level `constexpr bool` next to `residentBytes()`, set from `__SANITIZE_ADDRESS__` with a one-line comment explaining the quarantine. The block becomes an ordinary `if` on that constant. The compiler still parses and type-checks both branches, and the dead one is optimised away. I'm deliberately not using `QSKIP`, because that would end the whole test function and skip the drop-and-cancel checks that come after this block. A runtime check of some environment setting would also be overkill when the build already knows.

Clang defines `__SANITIZE_ADDRESS__` only in newer releases. Older ones signal ASan through `__has_feature(address_sanitizer)`, so this condition may need widening later. I keep it matching what is there today. In normal builds the behaviour is identical, with the same thresholds, messages and timeout. The test itself needs nothing new. What matters is that the assertions now compile under ASan, and the surrounding checks on the picture, `concreteCount` and window title are untouched.